The Python module can only run a quasi-harmonic calculation for one phase at a time through `qha`. The command-line program can already compare several phases and find the pressures where they transition, but Python users cannot do that. The module should gain a multi-phase call that checks each phase's volumes, energies and Dos objects exactly as `qha` does. When something is wrong, the error message must say which phase is at fault, for example "phases[1]: ..." or "phases[1].energies". Otherwise a faulty input among several phases cannot be traced.

Today `qha` does everything in one body. It reads the volumes and energies, checks that both are 1-D, the same length and at least 5 long, and that there is one Dos per volume. It parses the equation-of-state form and rejects non-positive or non-finite values. It sorts by volume to catch duplicates, sums the DOS points into `modes`, and runs the program's cross-checks with `qhanames` set to "energies" and "doses[i]". Then it does the zero-kelvin fit and requires the zero-point minimum to lie inside the sampled volumes. After that it reads temperatures and validates pressures. Every message assumes a single phase, so none of them says which phase is meant.

A multi-phase binding needs the same checks on each phase's arrays, and it needs the pressure validation too. Copying that block into a second call would let the two drift apart. So I'll split `qha` into pieces that can be shared. `checkedmodel` returns the validated `thermo::qhamodel` and reports `modes` through a reference, since the caller needs it for the run length. `pressuresof` returns the checked pressures. After the split, `qha` just calls both with an empty prefix, so its messages stay word for word the same.

The phase name comes in through a string `in`, such as "" or "phases[1].". The program's own cross-checks name arguments, so there I prepend `in` directly, giving "phases[1].energies" and "phases[1].doses[3]". The hand-written ValueErrors are sentences, so they should start "phases[1]: ". I'll build that prefix by dropping the trailing dot from `in` and adding ": ". When `in` is empty the prefix is empty, which guards the substr against a zero-length string. This assumes callers always end a non-empty `in` with a dot, and the header comment should say so.

Some messages stay unprefixed. The unknown-form error is one, because the form is probably shared by all phases. The type error for a null Dos is another. The pressure messages are unprefixed as well, since pressures belong to the whole call and not to a phase.

Beyond this file, the header has to declare both functions and include the model header for `thermo::qhamodel`. The new phases binding will live in its own source file, and the module definition will call its `bindphases`. The command-line transitions code is being refactored at the same time so the per-pair warning text can be shared. That part is not in this file, but the Python call should probably produce the same warnings.

For tests, I want `qha` errors to read exactly as before: the length mismatch, fewer than 5 volumes, a duplicate volume, and the 0 K fit messages. For the multi-phase call, a bad second phase should give a message starting "phases[1]: ", and a cross-check failure should name "phases[1].energies" or "phases[1].doses[k]". `modes` should come back the same for a phase whether it goes through `qha` or the new call. Empty, non-finite and 2-D pressures should still raise the same errors as before.